Writing out the intermediate code fails for a typedef and a structure that refer to each other. Take "typedef void (*S)(struct T *); struct T { S s; }": the record for struct T can come out before the record for S, even though it names S. The reader accepts no typedef before that typedef's own record, so valid C is rejected. Records should come out in an order the reader accepts for such cycles, whether the structure sits behind a pointer, in a parameter or in a function's result. Ordinary cases must keep their current order.

Today ic_symbol sets SF_WRITTEN and then calls write_symbol. As the typedef's record is written, its type dependencies are followed through ic_type_deps. For S, that reaches the parameter type struct T, and ic_struct writes T right away. T's member has type S, so ic_symbol(S) runs again, finds SF_WRITTEN already set, and returns. T's record then goes out naming S while S's own record is still pending. Setting the flag later is no fix: the cycle would recurse without end.

My plan is to keep a count of typedefs currently being written, plus a list of structures that must wait. In type_deps, a struct or union dependency waits only if a typedef is open and the structure appears behind a pointer, as a parameter, or within a function type. A structure used by value is different: the typedef needs its full layout first, so it is still written immediately. When the outermost typedef finishes, meaning the counter drops back to zero, I write the waiting structures, each to the stream it was requested for. I swap the list into a local before walking it. Writing a deferred structure can pass through further typedefs, and those may add new entries; without the swap I would be changing the list while iterating it. The public ic_type_deps keeps its signature and forwards with may_follow false. Function parameters recurse with it true, so a structure used by value in a parameter also waits.

The counter goes up only after the early returns, so a symbol that is skipped cannot leave it unbalanced. Nested typedefs are handled by the count, and only the outermost one flushes the list. A structure listed twice is probably fine, since ic_struct presumably returns early for a tag it has already written, but I still need to check that.

Tests should cover the example above, a typedef of a function returning a pointer to a structure that names the typedef, and a typedef chain two levels deep. A by-value struct inside a typedef should show its record still coming first. The parser is changing alongside this, for "typedef struct foo foo" and "struct tag;". Those cases deserve a round trip through the writer too.